The report helpers still take their font argument as `FontSpec`. The project now calls that type `FontStyle` everywhere else, and code built on these helpers uses the new name. The helper declarations (`arial`, `addLabel`, `addField`) need to use the same name so the whole thing builds and reads consistently.

Right now this header declares `arial`, `addLabel` and `addField` in `novra::report` with `FontSpec` as the return type or font parameter. The type is being renamed to `FontStyle`. Its definitions in the matching source file, `resolveFont`, `ItemPainter::lastFont`, the `ColumnTable` heading, field and total helpers, and the est03 `textFont`/`boldFont` all move to the new name. If the header kept the old name, declarations and definitions would no longer match. I could leave a `using FontSpec = FontStyle;` alias for a softer migration, but the callers are all being updated at once, so a clean rename with no alias avoids keeping two names alive.

The signatures stay the same apart from the type name: the defaults `bold = false`, `italic = false` and `align = HAlign::Left` remain. The separate `ListSpec` → `ListPlan` rename in `addLabelLists` probably has its own declaration that needs updating too. There is no runtime behaviour to test. The check is that everything compiles and that no `FontSpec` references remain.